The sound tests each carry their own code for writing a WAV file. The headless sound test has byte-writing helpers and a hand-built header for a silent 16-bit mono file. The SDL sound test has a separate writer for 16-bit files of one repeated sample value. The tests should share one WAV writer, so that a fix or format change only has to be made once and both suites write the same files.

In this test file, `writeWav` builds a silent 16-bit mono WAV by hand. It uses `put16` and `put32`, writes the RIFF, fmt and data chunks, and pads the data with zero bytes. The SDL sound test has its own `writeFlatWav(path, rate, channels, frames, value)`, which writes the same header layout but allows any channel count and sample value. The two writers overlap almost entirely. I am moving the flat writer into a shared test header that both files include, and deleting the local byte helpers here. `writeWav` stays as a thin wrapper, so the existing tests keep their milliseconds-based call.

The wrapper still computes frames as `rate * ms / 1000` in 64-bit before narrowing, so long durations do not overflow, and it passes a channel count of 1. It calls the shared writer with only four arguments, so the sample value probably defaults to zero. I need to confirm that in the shared header, because the comment promises a silent file. The file's data must also stay frames times 2 bytes, since the tests read durations from it. Nothing in the tests' expectations should change: the same lengths should be reported as before, which the existing KitSound cases already check.